When an archive entry's name still contains a colon after the usual unsafe-prefix cleanup (for example "notes:old.txt"), extraction can write into an alternate data stream of another file instead of creating a normal file. Such entries should extract as ordinary, visible files under a usable name.

In ExtractJob::ProcessEntry the entry name is first passed through StripUnsafePathPrefixW (for wide names) and then StripUnsafePathPrefix. That strip deals with drive letters and similar leading parts. A colon later in the name is left alone, though. On a file system that supports streams, "a:b" then means stream "b" of file "a". The data ends up hidden, or attached to a file that already exists. Since the strip has already removed any drive prefix, a colon that remains can only name a stream. So I want a repair step that runs right after each strip and replaces those colons. I will add RepairStreamColonsW and RepairStreamColons, with a comment explaining the ordering. Rejecting such names is the other option, but that would silently drop files that users expect to get back.

Both paths need the repair. The wide name is repaired before WideToAnsiExact and IsAcceptableName, so the ANSI copy that may replace name is already clean. The narrow name is then stripped and repaired again, which also covers entries that have no wide name. Running the repair a second time on an already-clean name should do nothing. Tests should check three things. First, that "x:y.txt" extracts as a regular file with the colon replaced. Second, that "C:\dir\f" still loses only its drive and is not changed further. Third, that wide and narrow entries give the same result.